Every keystroke in the text comparison editor keeps a whole copy of the edited document in the undo history, and undone versions sit whole in the redo list as well. On a long document, with many lines and up to 80 entries per list, that is a lot of memory spent on near-identical text. The history should hold only what changed between versions. Undo and redo must behave exactly as now: one entry per edit, the same bound, redo dropped on a new edit, both lists cleared on load or restore. Tests must still be able to check the versions as text.

Right now the model keeps the text comparison's history as two QStringLists, textComparisonUndoSnapshots and textComparisonRedoSnapshots. Each entry is the full edited text as it stood before one edit. The model-level test pins the bound at 80 per list: after 81 updates the oldest, "v0", falls off. A large document, like the one in the layout test that reaches block 3000, can hold 80 full copies in undo and as many in redo, even when each edit is a single character. That is the cost I want to remove.

The cause is the storage format, not the undo rules. So I keep the rules and change only what gets stored. The model will own a TextEditHistory that records the change between neighbouring versions, meaning the replaced span and its replacement in code units, and rebuilds a version only when undo or redo needs it. I could have compressed the snapshots or shared them copy-on-write. Compression still grows with document size. Sharing does not help, because each edit makes a new string. Diffs grow with the size of the edit, and that matches how the editor already applies undo: "the document follows in one edit" and the caret moves with the text.

Tests still need to see the versions. I'm replacing the snapshot getters with textComparisonUndoTexts and textComparisonRedoTexts. They return the versions rebuilt whole, oldest first, and the header comment will say they are a copy each and for checks only, so nobody uses them on a hot path. I'll also expose the history itself and heldCodeUnits, so a test can confirm the memory claim directly instead of trusting it. The setter setTextComparisonUndoSnapshots goes away because there is no list to assign anymore. The project fixture that used it now builds the same state the honest way: load "旧", then update to "正在编辑". That leaves "旧" as the single undo text.

There are several edge cases to keep. The bound of 80 must still drop the oldest entry, and with diffs that means folding the front change away rather than just popping a string. A new edit must clear redo. setTextComparison and restoreTextComparisonFromProject must empty both sides. An update that is rejected, as in the clamping test, must add no entry. The code-unit rule matters most for diffs: the stored text for "cafe\u0301" differs from "caf\u00E9" even though the two are canonically equal, and offsets must stay in UTF-16 code units so rebuilt texts match exactly. Multi-line replacements such as "新\n行" over a selection must stay one entry, and undoing them must restore "axgh" in both the model and the view.

Other files need updating too: the model header, which now includes TextEditHistory.h, the operations source that pushes and pops entries, and every test that named the snapshot getters. In this test file the change is mechanical. Each size and emptiness check moves to the Texts getters, and the expected counts do not change: two entries after typing "a" and "b", one after Ctrl+Z with one in redo, back to two with redo empty after Meta+Shift+Z, no redo change from Alt+Z, and one entry for an edit in a large document.

Those unchanged counts are the point of the tests here. The history rewrite must be invisible at the editor level, with the same entries, the same caret position, and no echo back into the document. The model-level tests add the finer checks: the text of the front entry after the bound drops one, the exact lists after a redo, and empty lists after load and restore. A follow-up test on textComparisonHistoryCodeUnits would show that a one-character edit in a big document holds only a few units, which is probably worth adding.